The verify command reports which built-in key signed a package, but it works this out with its own copy of the stub's verification steps: locating the signature, choosing the digests and trying the keys in the stub's order. That copy can drift from what the stub actually does, and it already handles a failed second hash differently. The verify report should name exactly the key the stub's own verification accepted, or -1 when none did or when the package carries only a digest block. Both should come from one code path so they cannot disagree.

Right now `VerifyWithKeys` loops over the key indices in `order` and returns `kOk` on the first key that verifies, but it does not say which key that was. `VerifyFileSignature` builds the digests for raw, hex and MD5 signature kinds and calls it, so the only thing a caller gets back is a `Result`. Because of that, `MatchingKey` in the verify tool repeats all of this itself. It keeps its own `kRawOrder` and `kHexOrder`, and for the raw case it hashes the file prefix without checking whether that hash succeeded. In the same situation the stub returns the error.

The smallest change that keeps a single implementation is an optional out-parameter. `VerifyWithKeys` gets an `int* matched` and sets it to `order[i]` when that key accepts. `VerifyFileSignature` gets `int* matchedKey`, defaulting to nullptr in the header so existing callers stay as they are, and passes it through on every path that tries keys. It sets the value to -1 on entry, so every early return leaves a clear "none": `SIG_MODE_OFF`, hashing failures, `kBadSignature`, and the MD5 digest-block comparison, which involves no key. I prefer this to adding a separate "which key" function, because such a function would have to copy the same branching again. Then `MatchingKey` shrinks to locating the kind, picking `SIG_MODE_MD5` or `SIG_MODE_DSA`, and reading back `matched`.

Some things still need checking. `MatchingKey` will now pass nullptr as the signature buffer to `LocateSignature`, so I need to confirm that function accepts it. I also need to confirm that `SIG_MODE_DSA` follows the raw and hex paths the way the old code assumed. Tests should cover these cases: a raw package signed over the signed-range digest, a raw package that only verifies over the plain prefix digest, a hex package signed by each key in `kHexOrder`, a digest-block package reporting -1, and an unsigned or corrupt package reporting -1 while the result stays unchanged.